The soil-case groundwater test has a conditional check where a GoogleTest expectation sits as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under strict flags. The test should compile cleanly.

In the `GroundwaterSoilCases` test, after checking every final head against the expected value, there is an extra check for cases whose name contains "crosses" and whose starting head lies below `top_of_layer_2`. That check is written as `if (...) EXPECT_GT(h[0], top_of_layer_2);` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` around one therefore looks like a dangling `else` to GCC and Clang, and they probably warn about it. If the project builds tests with warnings as errors, that warning is fatal.

The smallest fix is to put braces around the body. That keeps the logic exactly as it is: same condition, same assertion, same tolerance. I could instead rewrite the test to avoid the conditional, but that would change what gets tested for no benefit. No new test is needed, since the existing expectation still pins the behaviour. Other unbraced expectations in the file may be worth a look.